When vimbo follows a build's compilation database, an include written with blanks after the hash, such as `# include "x.h"`, is probably not treated as an include at all. A header reached only that way is then left out of the files checked. Every spelling the compiler accepts should count as an include, so that the whole build is covered, whatever style the sources use.

The whole-build test writes a database for proj, with src/m.c holding a quoted include of local.h and an angled include of system s.h. The run with `-p build --check` exits 1 and prints src/local.h and src/m.c. It must not print other.c, which is not in the build, or system/s.h, which belongs to the system. A lost.c is reported as in the database but not on disk. I expect the step that follows includes to find headers recognises only `#include` written tight. A spaced spelling is probably missed, and so is `%:` or one with comments in between. The scanner that other code uses for wrapping likely knows these forms, and the walk over the database's headers should go through that same recognition rather than keep its own narrower match. That code still needs a look to confirm.

To pin it down I add `# include "spaced.h"` to m.c and write src/spaced.h, which is guarded and includes a.h like local.h. The expected output grows to src/local.h, src/m.c, src/spaced.h in that order, and the message notes that a blank-spelt include counts. The other expectations stay as they are: the exit status of 1, the lost.c error, and the note for other.c. Related tests cover `%:include` and other spellings, and wrappers around those spellings being recognised again.